The preview does not always show the frame the render writes. When a clip's out point lies past the end of its source, or at the end of the timeline, the render keeps the source's last frame on screen, but the preview drops it. The player ends a file's frames at the last frame's own time, where ffmpeg ends them a frame later, so the preview's rate conversion loses that last frame. The preview should hold the last frame in these cases exactly as the render does, so that what the user sees while editing matches the exported video.

Today with_input_trims rewrites each input label in the preview graph so that it first passes through a trim (or atrim for audio) with the clip's open point and optional end, then a setpts shift, and then whatever filters the graph already had, such as fps=30.000. The tests pin this prefix form for plain inputs, for an input opened late past its in point, and for mirrored or rotated inputs where an upright filter sits between the trim and the rate filter.

The cause of the mismatch is timing at the end of a stream. libmpv reports that a file's frames end at the last frame's own presentation time, while ffmpeg treats the last frame as lasting one more frame. The fps filter in the graph therefore sees a zero-length last frame in the preview and drops it. In the render that frame survives. The result is a missing last frame when a clip runs past its source, and at the timeline's end.

The fix I want is to put one cloned copy of the last frame after the end, before the trim, using tpad=stop_mode=clone:stop=1. That gives the rate filter the last frame's length. I only do this for video (when trim is "trim"), since audio has no such rate-filter drop. I place it before the trim rather than after so that the clip's own cut removes the copy wherever the render would have no frame there. Stretching timestamps or changing the fps filter's rounding would touch every frame, and I only want to change the end. The header comment for with_input_trims needs a sentence about this extra frame.

The existing expected strings need the tpad prefix on every video input, including the late-opened and mirrored cases, while audio chains and unknown or quoted labels stay as they are. In the frame-matching test I add two cases: an out point past the source's end, and the end of a two-clip timeline. Both should show the held last frame matching the render. The comment there should also say that the last frame holds.